The options page never shows how far off the computer's clock is, or why it could not be checked. A user deciding whether to turn on clock synchronisation needs to see the clock's current offset from the time server. It should be measured only when that page is actually shown.

Right now COptionsSession::Run loads the side config, reads the values and copies core.CanSetClock() into values.canSetClock. It turns clockSync off when the clock cannot be set. Nothing about the clock's actual offset reaches the dialog. The clock service can now measure without moving the clock: MeasureClock starts a worker run with no setter, and ClockStatus returns the offset text or the failure. COptionsValues gains a clockStatus callable for the page to use.

I will not call MeasureClock eagerly in Run. That would query the time server every time someone opens options, even if they never look at that page. Instead I set clockStatus only when core.ClockService() is non-null. Null means there is nothing to show. The callable is a mutable lambda that starts the measurement on its first call and afterwards just returns the current status. The measurement runs in the background, so the first read probably returns an empty or stale string. The page probably has to poll or refresh, and that still needs a look. MeasureClock does nothing while a sync runs, which is fine. A test with the fake services should check two things: measures counts exactly one after repeated calls, and nothing is measured if the callable is never invoked.